In the entry forms, Tab and Shift+Tab do not move through the fields the way clerks expect. Tab stops at the end of a tab page, so some screens carry on into the next page only through invisible one-pixel trap fields. An exit check that pushes the focus forward also does so on Shift+Tab, so the clerk cannot go back. A screen reader often announces a radio group or an intermediate control instead of where the focus lands. After Ctrl+Tab, the focus is not placed on the new page.

Tab, Shift+Tab and Enter should follow one chain that runs across all pages and lands directly on the control. Going back should really go back, and Ctrl+Tab should land on the new page's first field.

Today EntryForm leaves Tab to Qt's default focusNextPrevChild. That walks the widget tab order within what is shown, so it never crosses into another tab page. TfmDadosEmpreg works around this with "armadilha" line edits, tabInnerAd and tabInnerVinc. These are 1×1 fields at the end of the admission and link pages whose enter handlers switch the page. They are hacks: they take focus, a screen reader can land on them, and every form would need its own. EntryTabWidget::keyPressEvent only asks the guard before letting QTabWidget handle Ctrl+Tab and its kin. The focus stays on the tab bar, or wherever Qt puts it.

I want the form to own the chain, so I will override focusNextPrevChild. A stop is a control that takes Tab and is enabled and shown. A control on a page that is not the current one also counts, since its page only needs to become current as it is entered. After the last stop comes the first. Enter (proximoControle) should use the same chain so the two keys agree.

A radio group stands for its buttons. The focus goes straight to the selected button, else the first one, through RadioGroup::botaoDeEntrada. That way the last focus event the screen reader hears names the real control. The new foca helper does this from handlers too, and entraGrupo should call it instead of setFocus on the group. Focus the form places this way should use a keyboard reason, so it shows as keyboard focus.

The harder part is the exit checks. passosDeficiencia and passosSindicalizado call setFocus on the next field unconditionally. That is right for Tab but wrong for Shift+Tab. I can't tell the checks apart from outside, so while the chain moves the focus I keep a direction, m_direcao. It is exposed as Recuou and AvancouPorTab, and those handlers skip their forward move when Recuou holds. Avancou's contract also needs one line saying a Shift+Tab move is not forward.

A check may still move the focus itself during my move. Overwriting its choice would undo answers like "is a member" picking the next field. So I count QApplication::focusChanged events in m_trocasDeFoco and leave the focus alone when another change ran inside mine. Some jumps depend on an answer and cannot come from widget order, so setSalto lets a form name the next stop from a control in one direction. If its callback returns nothing or a non-stop, the chain's order applies.

For Ctrl+Tab I add trocaPorTeclas(passo). It steps over disabled tabs with wrap-around and asks the guard only once a real destination exists. When no other tab is enabled, or the guard refuses, it returns false. When the switch happens, it hands the new page to a hook so the form can focus primeiraParada. passoDaTecla keeps Ctrl+Alt out of this.

TfmDadosEmpreg loses both traps and calls ordenaTab after protegeAbas. That helper probably sets the widget order the chain follows, and it still needs a look.

Tests should pin down several things. Tab from the last CBO field goes to the link page's first stop, and from the last stop to the first. Shift+Tab out of the deficiency question does not jump to cbSexo. Tab into a radio group focuses its selected button. Ctrl+Tab skips a disabled tab and lands on that page's first stop, and does nothing when the guard refuses.